In the generated GLSL for cached nodes, the line that reads a node output back from its cache builds the variable and sampler names by hand. It can disagree with how those names are declared elsewhere, giving shaders that reference undeclared identifiers. Cached reads should use the same names as their declarations.

In revalBlock, for each output of a node that is cached, I emit an assignment that reads the output from the cache texture via texture_lookup2. Right now the left-hand side is built as id plus output. The sampler is built as "Cache_", the node hash, the output, an underscore and the id. This string concatenation duplicates the naming rules, so if the declarations of output variables or cache samplers name them differently, this line drifts out of sync and the shader won't compile. The fix is to ask the node for the names: outputVariableName(output) for the target and cacheAttributeName(output) for the sampler prefix. I keep the trailing underscore and id, because the sampler is still keyed per node instance.

I need to make sure those two node methods exist and return exactly what the declaring code uses. That code probably also needs to switch to them. The non-cached func call path stays as it is. A test should generate a block for a cached node with several outputs and check that each assigned variable and each sampler referenced in it matches a declaration elsewhere in the generated source.